Drawing a page today requires the whole program settings object and a reference to the shift system. The page-drawing code therefore depends on the settings layer, and a page input cannot be built without a full settings instance. The font lookup also works on the raw settings fields. I want a page input that is self-contained, carrying plain values for the display choices, the target hours and the chosen font. Then pages can be built and tested without loading or faking program settings, and the display layer stops depending on settings.

Today PageInput holds a const reference to ProgramSettings for the display switches and target hours, and a const reference to ShiftSystem. pageFontFromSettings reads the font name, the size and the style bits (256 bold, 512 italic, 4 underline, 8 strike-out) straight from ProgramSettings. Because of this the header pulls in settings/ProgramSettings.h, and anyone who draws a page has to keep a settings object and a shift system alive for as long as the input lives. That makes tests awkward and couples display to settings. The vacation flag sits on its own as showVacationBlock, apart from the other switches, which live in settings.

I will give PageInput value members. ShiftSystem is copied in. A PageSwitches struct holds what the user chose to see, and I expect the "UB" flag to go into it. targetHours38 becomes a float that defaults to 1982.76f. The font function becomes pageFontOf and takes a FontChoice. These types go in display/PageOptions.h, which keeps the display layer free of settings. DayMarks moves under model/ because it is model data, so every include of it has to change. The default for lastColumnIndex should be the named constant kMinLastColumnIndex rather than a bare 5. I need to check that this constant really is the minimum the column code accepts.

Everything that calls these still has to be found and changed. Callers that built PageInput from settings must now map settings into PageSwitches and FontChoice at the edge. Tests should check that this mapping keeps every switch and the font style bits, that pageFontOf still returns nothing for a font that cannot be made, and that a default-built PageInput draws the same page as before.